Icon code points for the Material-style icon font are hard-coded as private constants in each widget file. Close is defined twice with different values, 0xE5CD and 0xE16A, and nothing makes it clear which glyph a widget means. We want each glyph defined once, under a readable name, so every file shares it.

The corner close button keeps its own file-local constant for the glyph, 0xE5CD, and passes it to iconGlyph. Other widgets do the same. The dialog close button and the caption bar each define 0xE16A as a close icon. The card menu, drop zone, site-pack delete button, reveal toggles, page back button and caption minimize, maximize and restore buttons all carry their own hex literals. With two different "close" code points spread over several files, picking the right one means reading hex and guessing.

I'll add a shared icons header under core/controls holding named code points and point every call site at it. In this file 0xE5CD becomes Icons::close. The 0xE16A variant becomes closeSmall, so each widget keeps the glyph it shows today. The risk is a name being bound to the wrong code point, and the old files give the mapping for each one. A test should check that each name in the header still equals the code point the widgets used before.